Creating a new heap data file repeats the same startup work in two places: the path for level 1 to 4 files and the path for newer levels. Both validate the definition, refuse an existing file, close any open file and record the level and cipher. That shared logic should live in one place so the two paths cannot drift apart.

Today TVdbHeapDataFile::NewFile and NewOldFile each start with the same block. It rejects a column count below 1 or above VDB_MAX_COLUMNS, a record size below 1 or above VDB_MAX_RECORD_SIZE, or a Capacity below 1, by calling Corrupt(). It raises errFileExists if FFileName already exists, closes the file if it is open, and sets FLevel and FCryptor. NewFile hands off to NewOldFile for the old levels and otherwise runs its own copy. A future tightening of the checks could easily land in only one path. I'll pull that prelude into a private BeginNewFile(level, cryptor, def), declared next to NewOldFile, and call it first in both.

Order matters: the call in NewFile has to come after the early return into NewOldFile, so the checks run exactly once per create. Both callers still read def.ColumnDefs afterwards, so they keep their local cols. I'm not merging the two builders, because their headers differ. Tests should confirm that both an old-level and a new-level create still fail on an existing file and on a bad definition, and still succeed otherwise.